When the program is zoomed (say to 150 % or 300 %), its own windows grow. The windows Qt builds for us do not: message boxes, file and input dialogs, and tooltips keep their 100 % type. The export-to-PDF dialog does not grow either. At 300 % this looks broken, and a user who zoomed because small type is hard to read cannot read exactly these texts. These should all take the zoom in their type, like the rest of the program. When the zoom goes away with the main window, the application's type should be as it was before.

Right now WindowZoom keeps a percent, reads it from and writes it to the settings store, and keeps the Ctrl+=, Ctrl+− and Ctrl+0 actions in step. It emits Changed(Factor()) so that windows that follow it can scale. That reaches only widgets someone has handed to the zoom. A QMessageBox built on the spot, a QFileDialog or QInputDialog, and QToolTip all take their type from the application. They never hear of the zoom. The export dialog in Form1::ChooseAndExportPdf is built locally and run with exec(), and nothing ties it to the zoom either.

For the export dialog the fix is local. It is the program's own widget, so after it is built I lay it out with adjustSize() at 100 % and then give it to Zoom().Follow(). It then scales like the other windows. The Qt-built dialogs I cannot reach the same way, because they are built inside Qt or by the caller. QApplication::setFont with a class name is meant for this: a widget of that class takes that font when it is polished. So I scale the fonts for "QMessageBox", "QFileDialog" and "QInputDialog", and QToolTip::setFont, by Factor(). I do it every time SetPercent runs, and once in the constructor, since a stored percent may already be above 100.

The fonts must be scaled from their 100 % value, not from whatever is set now. Otherwise going from 300 % to 150 % would compound. So the constructor records the class fonts and the tooltip font first. A font may be given in pixels rather than points, so in that case I scale pixelSize and round it. The destructor puts the recorded fonts back, so the application's type is as before once the main window and its zoom are gone. A flag, standardTypeZoomed_, keeps a program that stays at 100 % from setting any class fonts at all. It also means the destructor restores only what was actually changed. Once zoomed, going back to 100 % must still write the fonts, so the early return applies only while the flag is still false. The class list can live as a public constexpr array next to the other statics.

The test is a data-driven case at 100 %, at 150 % reached after 300 % (this catches compounding), and at 300 %. Before building the fixture I note the application's QMessageBox, QFileDialog and tooltip sizes. Inside the fixture I build a message box and call ensurePolished(), as showing it would. Then I check the box font and its qt_msgbox_label child against the base size times the factor. I check the file-dialog class font and the tooltip font the same way.

For the export dialog I trigger exportPdfAction. A zero-delay timer finds the active modal widget named exportPdfDialog, records its point size and rejects it. Then I compare that size with the application font times the factor. After the fixture is destroyed, the QMessageBox and QFileDialog class fonts and the tooltip font must equal the sizes recorded at the start. The file header comment should also mention this new promise.